In the deck diff summary, the largest-difference column does not show the difference well: it goes through the deck's real-number text, which probably drops or reshapes digits. A table that differs but has no numeric largest difference leaves that column blank. Both should read clearly.

In `write_diff`, each table's row with a non-empty `largest_at` prints `d.largest` through `deck_real_text`. That formatting is probably meant for writing values back into cards, not for reporting the gap between two printed decimals. It can probably hide a small difference or round it to the field's precision. I will print it with `snprintf` and "%.9g" into a 32-byte buffer. Nine significant digits cover what the printed decimals carry, and the buffer easily holds any double in that form, including exponents and "nan" or "inf". I am not adding a new formatter that nothing else needs.

The other case is a table with `d.differ()` true but an empty `largest_at`, for example when only rows are added or removed. It currently prints an empty string, which looks like missing output. I will print "-" there and keep "=" for tables that are equal.

A test should check three things: a small difference shows its real significant digits, an add-only table shows "-", and an identical table shows "=".